Unpacking a large file into the staging folder copies its bytes more often than necessary. The archive reader decompresses into its own buffer, and the staging sink then copies that buffer again into the batch it later hands to a writer thread. For big archives this extra pass over memory costs time for nothing. The reader should be able to decompress a large file's bytes directly into the sink's batch memory, so those bytes cross memory once. Every file must still receive exactly its bytes, and skipped files and the gaps between files must keep working as they do now.

Today each `StagingFolderSink::Batch` keeps its bytes in a `std::vector<std::uint8_t>`. `write()` appends to it with `insert`, taking at most `buffer_size - bytes.size()`. `send_batch` moves the batch to the writers, asks for an emptied spare vector and reserves `buffer_size` in it. The writer threads clear each vector after writing it and put it back on `spare_`. So the only way for bytes to reach a batch is for the sink to copy them in from a run that the reader filled in its own decode buffer, and the reader has nowhere else to put them.

I want the sink to lend the reader a writable span: the unused tail of the current batch, capped at what is left of the current file. The reader decodes into that span and hands the same span to `write()`. A vector cannot serve this. Writing past `size()` into reserved capacity is not allowed, and resizing to `buffer_size` would zero the whole buffer on every reuse, which is the kind of pass I am trying to remove. So the batch holds a `std::unique_ptr<std::uint8_t[]>` sized `buffer_size`, created with `make_unique_for_overwrite` so it is never zeroed, plus a `len` counting the bytes in use. `send`, the writer loop's `in_flight_` bookkeeping, the span built in `write(batch, open)` and the checks in `start_next_file` and `write()` all switch from `bytes.size()` to `len`. `spare_bytes` now allocates a fresh buffer when the spare list is empty, and the constructor gives the first batch a buffer too. The writer no longer has anything to clear: it just returns the pointer to `spare_`.

The new lending function returns nothing when there is no current file or the current file is skipped. Otherwise it returns `batch_->bytes.get() + len` with length `min(remaining_, buffer_size - len)`. In `write()` I keep a single path. If `rest.data()` already equals the batch's write position, the bytes are in place and only `len` and the piece length move forward. Otherwise the sink copies them in as before, now with `memcpy`. A run handed over from elsewhere still works, so callers that never ask for room behave as they do today.

`send_batch` has an edge that matters now. It used to return early when `send` failed and leave the fresh batch with no reserved bytes, which was harmless for a vector. With a raw buffer, a batch without one would make the lending function build a span from a null pointer. So the function always fetches spare bytes before returning the send result. When a large file fills the batch exactly, the existing branch sends it straight away, so the lent room is never zero-length in the middle of a file. Between files the sink lends nothing, which means the first run of each file still comes through the reader's own buffer.

Elsewhere, the sink interface gets a virtual that returns an empty span by default, so other sinks are unaffected. The archive reader's data loop decodes into the lent room when there is one and into its buffer otherwise, then writes `out.first(n)`. Its length-mismatch check runs before the write, as it does today, so bytes decoded into the room are not counted into a batch if the length is wrong.

The test should stream a small file, a skipped file, a large file that probably spans several batches, and a trailing skipped tail. It puts bytes in place wherever room is lent and otherwise hands over small runs. It should check that no room is lent inside the skipped span and that the files hold exactly their bytes. It should also check that the lent count equals the large file's size minus its first handed-over run of 4 bytes, which pins that nothing is lent between files.